Frames that differ only a little from the previous one, such as a character moving or text appearing a glyph at a time, still cost as much as a completely new frame. Every clear and draw of the frame runs again across every surface. At Present, the whole back buffer is read and compared with what is on screen. Only the parts that actually change should be redrawn and compared, so that mostly static scenes become cheap. The pixels produced and the rectangles sent to the window must stay exactly as they are now.

Today `FinishFrame` does one of two things. If `pending_` repeats `last_`, it drops the frame. Otherwise it calls `Run(pending_)`, which sends every command of the frame to the rasteriser. Then `Present` calls `TakeFrame`, which walks every row of the back buffer, converts it into `line`, and narrows each row to its changed columns against `frame_`. The comparison already keeps the window-system cost small, but both the drawing and the comparison still cover the whole surface. The bulk of the work for a frame that changed in one small area goes into pixels that end up identical.

The recording side has enough information to do better. `FrameRecord` can compare itself with `last_` through `ChangedAreas`. Where the frame differs only in some draws, or in the contents of textures it reads, this gives each written surface a rectangle outside which re-running would leave every pixel as it was. It returns false when the whole frame must run. So `Run` takes an optional list of areas. With none, it builds the same command sequence as before.

With areas, each command is cut before the existing batching logic sees it. A draw keeps its state, but its clip is intersected with its target's area. A clear's rectangles are intersected with the area of the surface they write. A clear that writes both a target and a depth surface must be split into two clears, because the two surfaces can have different areas. Commands left with nothing to write are dropped. A surface absent from the list gets an empty area, so nothing is drawn into it. That relies on `ChangedAreas` listing every surface it wants drawn, which I should confirm. I also need to check that clipping a draw by the target's area is enough for the depth it writes. That probably holds if `ChangedAreas` unites the draw boxes for both surfaces, but it needs a look. The cut clears and states need stable addresses, because the batching loop and `RasterItem` keep pointers to them. They therefore go into deques rather than vectors, and the loop iterates over small steps holding pointers.

For Present, I remember the back buffer's version before and after the partial run, along with its area, in `changed_`. The shortcut is valid only when `changed_.before` is the version last presented and `changed_.after` is the back buffer's current version. Any other write in between, an unpresented frame, or a full run (which resets `changed_`) falls back to the whole comparison. This is cheaper and more robust than tracking every way the back buffer can change.

`TakeFrame` then takes the rectangle as `only` and walks only rows `look.top` to `look.bottom`, starting each row's column range from `look.left` and `look.right`. Rows outside that range can be skipped because there the back buffer equals `frame_` already. When the size changed or nothing has been shown yet, `whole` ignores `only` and everything is taken as before. I should check that `ChangedColumns` only narrows the range it is given, and that the band flush after the loop is still right when the loop starts below row zero.

A test should draw a sequence in which a sprite moves over a textured background, including bilinear sampling near texture edges and a clear touching both colour and depth. It should assert that the back buffer and the rectangles sent match a full run pixel for pixel. It should also write the back buffer between `FinishFrame` and `Present`, and confirm that the full comparison is used in that case.